The package's dependency range now admits pandas 3, but tail clipping's in-place removal of out-of-fence rows still calls pandas `drop` directly. It should remove those rows from the caller's own frame with the same result on pandas 2.2+ and 3.x. This matters for both the unique-label and the duplicate-label paths.

Today `drop_rows_in_place` has two paths. When the index is unique, it calls `drop` with `inplace=True` and `axis=0` on the masked labels. Otherwise it swaps in a `RangeIndex`, drops by the positions from `flatnonzero`, and puts the kept labels back. The function returns nothing, so everything depends on the caller's frame really changing. Since the supported range now reaches pandas 3, I don't want this module to rely on how `inplace` dropping behaves there. That is probably affected by copy-on-write or by the deprecation direction for `inplace`.

I could special-case this here. The compat layer, though, is documented as the one place that knows pandas 2 versus 3 differences, with each shim marked by when it can go. So both drop calls should go through one `qv::compat` helper that takes the frame and the labels to drop. That helper still needs writing and marking in compat_pandas.hpp and its source. Other modules that drop rows in place probably need a look too.

A test should run on both pandas lines and check three things. The same frame object loses exactly the masked rows. Surviving labels and their order are unchanged. With a duplicated index, only the masked occurrences go and the original labels come back.